The Oza scene test is meant to prove that one scripted battle makes Oza use every one of its moves and still ends in a knock-out that replays frame for frame. Today Oza's script is driven purely by the clock, so whether each move, each high attack and the hyper attack actually happen depends on where the battle happens to be when its slot comes round. Oza should be played so that it works through every move it has not yet shown, ends in a knock-out, and gives the same hashes on a second run.

Right now Oza's script is a fixed timetable. Every 50 frames it plays the next of six button patterns, chosen by frame / 50 % 6, and holds Z for 14 frames in the volley slot. Before frame 5000, with a gauge of 1.0 and a free state, it fires a high attack picked by frame / 300 % 4. From frame 5000 on it waits for 3.0 and fires the hyper. It bursts with S every time it is knocked back. Nothing in this looks at which states Oza has actually entered. A slot that falls while Oza is busy or being hit is simply lost. The high attack it gets is whichever one the frame number points at when the gauge fills. The hyper needs the battle to last past frame 5000 and the gauge to reach 3.0 even though every knock-back burst may spend gauge. So covering OZA_VOLLEY through OZA_HYPER is probably a matter of luck, and a small tuning change elsewhere can break it.

I want Oza to be driven by what it has already shown. It should record every state it is seen in and pick the first move whose state is still missing. It plays that move at the start of a 70-frame cycle and otherwise dodges up and down, stepping toward Kirune late in the cycle. High attacks go in a fixed order, mine cross, wide fan, large shot and then beam, each only while it is unseen, the gauge holds 1.0 and Oza is free. The hyper fires whenever the gauge reaches 3.0, with no frame threshold, so SAVE_FOR_HYPER_FROM goes. Oza bursts only until PLAYER_BURST has been seen once, so later knock-backs leave the gauge for attacks. Once all of OZA_VOLLEY..OZA_HYPER are seen, it shoots and uses beams so the battle heads toward a knock-out. Until then, gauge left over after the highs is kept for the hyper. An occasional V is mixed into the dodging, which I expect is what gets PLAYER_DASH in.

This needs memory across frames. A free function with a captured set would work, but the test already keeps a set beside the script. Folding the set and the decision into one OzaPlayer object is simpler, and the test can read its seen() set for the assertions. The catch is the replay check. The second run must see the same inputs, so Oza's memory has to be reset before run.Start is called again. The script sees each frame exactly once, so a fresh player rebuilds the same memory and makes the same choices. I'll reassign a new OzaPlayer before the rerun and say so in the comment.

Kirune is side 0 and probably the one that usually wins. It shoots and slashes on 170/230/310-frame periods, which may knock Oza out before it has shown everything. I'll stretch those to 250/410/530 so Oza has room, while Kirune still attacks often enough to knock Oza back and, eventually, out.

A few edge cases. The volley still needs Z held past its frame 9, so its hold stays at 14 frames, and every other move taps for 2. The moving volley is only a single tap of Z with V, and it still needs a look whether those frames read differently when the previous move's hold has not ended. If every high attack has been seen but the set is not complete, Oza falls through to its ordinary moves instead of spending the gauge, so the hyper can still build. Knock-back is checked before anything else, so the first burst always wins.

The test keeps its assertions: every state from OZA_VOLLEY to OZA_HYPER plus PLAYER_DASH and PLAYER_KNOCKED_BACK appears in the seen set, the battle ends on SCENE_RESULT with the loser knocked out at zero life, and the rerun gives the same hashes. The GL test that draws Oza is adjusted alongside this, with a longer run and a yellow check that has lower thresholds but also requires red and green to be alike, but that is separate from the script logic.